When a test play starts right after the previous game has sent its end notice, that game may still be shutting down, so the new game finds it running. The editor should wait for the old game to close. It should keep answering other programs during the wait. The wait should last a configurable time, and if the old game does not close in time the editor should say so and start nothing.

Right now StartGameProgram launches the game, stores pi.dwProcessId in g_dwEdGameProcessId and closes both handles. So the only way to watch the game afterwards is to reopen it by pid. The stage-window code keeps its own s_hGame handle and waits a fixed kPreviousGameMs of 5000 for the previous game to be gone. I want the caller to keep the real process handle. I'll add an optional HANDLE* out-parameter that defaults to nullptr in the header, so existing callers behave as before and close the handle. When the pointer is given, it receives pi.hProcess and the caller owns it. Holding the launch handle is better than reopening by pid later, since that pid may already belong to a different process.

The wait time becomes a global, g_dwEdGameCloseMs, set to 10000. Tests can shorten it and restore it afterwards. The stage-window side still needs work: keep the handle after the watch timer stops, wait on it before the next launch while pumping messages, and report a timeout. Tests should pin two things. First, a lingering game is waited for without the new game complaining. Second, a timeout shows a message and starts no game.